The zip writer opens, writes and closes its archive through raw C stdio calls, and it builds its own error text from errno and reads file times through std::filesystem. I want the writer to go through the project's shared platform file and clock layer instead, the same way the log and shortcut code do. That keeps file handling and error reporting consistent across the program.

Today the writer holds a std::FILE* as out_. open calls fopen with "wb", the destructor calls fclose, and writeRaw calls fwrite and builds its own "path: strerror" message. toDosDateTime uses localtime_r with tm_year offsets. The log and shortcut code are moving to platform::OutputFile with open modes such as createNew and append. This file is the header that still depends on <cstdio>. I want out_ to become a platform::OutputFile opened with OpenMode::replace, so the OutputFile reports its own error text and errnoText can go.

write takes a std::string_view, and I fold writeRaw into it. Both paths still need to advance offset_. writeAt is gone from the declarations, so I need to check whether anything still patches the local headers in place. streamDeflated reads from a platform::FileReader instead of a FILE*. The destructor no longer closes the file, so OutputFile probably closes itself on destruction. toDosDateTime switches to platform::LocalTime with a full year and a 1-based month, so the range checks become year below 1980 and year above 2107. Tests should pin down the DOS date clamping at both ends and check that a second open reports "archive already open".